The window has a reconnect setting for the drive link, but the settings file does not keep it. After a restart the program always starts with automatic reconnection off, whatever the user chose last time. The choice should be saved with the port, baud rate, timeout and fast gap, and restored at start-up. A damaged or odd value in that entry should be reported the way other bad values are. A file from an older version that lacks the entry should load with reconnection off. The settings reader should also stop depending on the parameter message numbers.

The settings file code keeps the connection as a handful of keys: port, baud, timeout and fast gap. `connection()` builds a `Connection` from them, and `setConnection()` writes them back. Two on/off options, the shared scale and the viewer-beside flag, are already checked by `usable()`, which accepts only the on and off flag texts. I also plan to use `flag()` and `setFlag()` for the new entry, but I still need to confirm they behave as I assume. `Connection` now carries `autoReconnect`, so the missing part is in this file: there is no key for it, it is never read, and it is never written.

I add a `connection/autoReconnect` key. `usable()` treats it like the other two flags, so any other value is reported as unusable and not taken. `connection()` passes `flag(kAutoReconnect)` as the last field. I expect a missing key to read as off, which gives older files the default of false. I should check that `flag()` really returns false for an absent key. The start-up code copies the value into the session's connection settings. `setConnection()` stores it with `setFlag`, so every save keeps it.

The second part is about layering. Today `load()` and `save()` hand back a `Problem` that carries a message number from params/message_numbers.h. That ties this UI settings class to the parameter message table. I could keep the number and simply add the new key, since nothing new needs a message. Instead I have `Problem` carry a `Kind`: Unreadable, UnusableValue or NotSaved. The arguments stay as before: the file and the set-aside copy, the file and the key, or just the file. The caller in the app layer, `showSettingsProblem`, maps each kind to kMsgSettingsBroken, kMsgSettingsValue or kMsgSettingsNotSaved. With that, the include leaves this file.

Edge cases. The reconnect flag only counts when a full connection is stored: `connection()` still returns nothing if port, baud or timeout is missing, so the flag alone restores nothing. In the broken-file branch, the second argument is still the aside path when the rename succeeds and the original path when it does not; only the problem's type changes. The mapping in the app assumes any kind other than the first two means NotSaved. That holds while there are exactly three kinds.

Tests should check several things. Saving and then loading a connection keeps `autoReconnect` both true and false. A file with no reconnect key gives false. A value other than the flag texts gives an UnusableValue problem with the file and key as arguments, and the value is dropped. An unreadable file gives Unreadable with the right aside path. A failed sync gives NotSaved.